When a host builds the record-call object just to make one beacon-move call and lets it go straight away, the move does not finish properly today. The refresh that should follow the transfer, and the success callback, cannot be relied on once that object is gone. A move should complete the same way whether or not the caller keeps the object alive, because hosts commonly use it as a temporary.

moveBeaconToTeam starts a transfer request, and when the reply arrives it probably refreshes the beacon with a GET on its record and hands the result to the hub returned by the beaconCache port before calling success. That continuation probably reaches back into the KSRecordApi instance, through `this` or through references to its ports, instead of owning what it needs. If the instance is a temporary, the object has already been destroyed by the time the reply comes in. Depending on timing, that can mean a crash, reading freed memory, or a refresh that never reaches the hub. The fix is to make the pending call hold its own copies of the client and the ports, or shared ownership of them, so its lifetime does not depend on the caller. I prefer this over asking hosts to keep the object alive, because that rule is easy to break and hard to notice. Other async methods on the same class probably capture state the same way and need the same check.

The test should build KSRecordApi inline with only a beaconCache port returning the hub, call the move, and run the loop. Afterwards it should confirm there is no error, the success callback got the same beacon, the beacon's teamID is "T1", the hub got exactly one result, and "beacons/B1" was fetched exactly once.